The console scroll test assumes every frame after the camera offset changes produces text draws. Draws may now be skipped when nothing visible has changed, and an offset change alone changes no pixel. The test should still prove the new offset reaches the next frame that actually draws.

In ScrollFollowsCurrentlineFromTheNextFrameOn, I set cam.offset.y to 0 and run a frame. I then check that the offset has moved to c.offset and that the first TextPro call still used camoffsety 0. After that I run a bare testgame::frame() and expect the front TextPro call to carry c.offset. That last step relies on the empty frame drawing text at all. If the renderer probably skips a redraw when no input arrives and only the offset differs, there may be no fresh TextPro call. The check would then read stale or missing data and stop testing anything.

I do not want to force a redraw in the renderer just to suit the test. Instead I feed the second frame a fake::FrameInput with type set to "x". A typed character changes what is on screen, so that frame draws, and I can check that its camoffsety equals c.offset. I reword the comment to say this. It should make clear that the offset applies to the next frame that draws, and why the character is typed. The first assertion, that the frame which moved the offset drew with 0, stays as it is.